ChatView is the only section view that takes the BridgeStore by pointer. The section factory has to write `&store` for it but passes the store by reference to MessagesView and SettingsDashboardView. ChatView needs a store to work, so it should take the store by reference like its siblings. That makes the required dependency explicit and the call sites consistent.

ChatView's constructor takes a `BridgeStore*` and keeps it in `m_store`. The body uses that raw pointer when it builds the ChatTranscriptModel and when it connects `isSendingChanged` to `updateSending`. Nothing checks it for null, so a null store would fail inside the constructor. The pointer signature therefore promises an optional store that the view cannot actually handle. `createSectionView` already holds a `BridgeStore&` and has to take its address only for this one view. MessagesView and SettingsDashboardView take the store by reference.

I'll change the declaration and definition to take `BridgeStore&`. I'll keep the `m_store` member as a pointer and initialise it from `&store`. That leaves the rest of the class, which probably dereferences `m_store` elsewhere, untouched. ChatTranscriptModel still takes a pointer, so I pass `&store` to it rather than widening this change into the model. The `connect` call takes the address too. The callers also need updating: the factory passes `store` directly, and the test harness passes `*fixture.store` and `*h.store()`. The existing ChatView tests should keep passing unchanged in behaviour, because the constructor does the same thing.